Two forge test files each define their own gtest PrintTo overload for model::PullRequest. If both ever end up in the same translation unit, or the printing needs to change, the duplicates can clash or drift apart. We want a single shared definition of how pull requests print in test failures.

Right now this test file defines inline PrintTo overloads inside namespace model for several types, including const PullRequest&, which streams to_json(v). Another forge test file defines exactly the same PullRequest overload. Since they are identical inline functions, they do not break the build today. Still, it is duplicated knowledge, and any header that later defines the same overload would cause a redefinition. I will move the PullRequest printer into a shared header, forge/pull_request_print.hpp, and include it from both tests. The other overloads stay local because each is used in only one file.

The new header has to declare the overload in namespace model so that gtest's ADL lookup still finds it. It also needs to bring in to_json for PullRequest, probably through model/pull_request.hpp, and the ostream declarations. I don't plan a dedicated test. What matters is that both test files still compile and that PullRequest values in failure messages still print as JSON.